Chained matrix expressions such as `A + B + C + 1` or `2 * (A + B) + C` on MLinExpr operands are slower and use more memory than they need to. Every step builds a new object array and a new LinExpr for every cell, even when the left operand is a short-lived intermediate that nothing else can ever see. When the left operand is such a temporary, the operation should reuse its storage and extend its cells in place. The results must stay identical in terms, order and constant, including -0.0. Matrices the user holds must never be modified.

Today `add_cells` and `scale_cells` always go through `fill_cells`. It allocates a fresh object array, and each cell gets a new expression from `sum_two` or `number_product`. In a long chain the left operand is usually the previous step's result. Only the interpreter's evaluation stack holds it, and it is dropped as soon as the operation returns. So we build a whole new array and new LinExprs, then immediately free the old ones. The header now has `is_temporary` to recognise such a matrix, and `sum_into` to extend a LinExpr whose storage is exclusively its own. This file has to connect them: write each result over the temporary's cell, and let the cell absorb the sum itself.

I'll add `refill_cells` beside `fill_cells` and a small `cells_of` that chooses between them based on whether an `own` array was passed. It returns `own` borrowed on success and null where `fill_cells` would also give up. The cell-level choice goes into `add_pair` and a new `add_number`, both taking an `into` flag. I keep the dispatch rule in `add_pair`: when the low cell ranks higher, the sum is still `sum_two(low, high, ...)`, which produces a fresh expression with the low operand first. Only on a tie or when high ranks higher does `sum_into` run. Reuse therefore never changes which operand leads. `sum_into` promises the same terms in the same order and the same constant as `sum_two`, and it falls back to a new expression when the cell's storage is shared. So correctness rests on that function, and this file only decides when to offer it the chance.

`refill_cells` needs guards of its own. Broadcasting can make the loop's shape larger than the high array, for example a column plus a row. Writing linearly then would be wrong, so I require a non-empty loop, nonzero ndim, and dims equal to `own`'s. Before writing anything, every cell is checked with `linear_cell`. If a non-linear cell turns up, I return false and leave `own` untouched, and the caller falls back to numpy's object loop on the original values. The write walks `PyArray_DATA` one pointer at a time in loop order. That is only right if the array is C-contiguous and the iterator visits it in memory order. I still need to check that `is_temporary` or the iterator guarantees this, probably through the array being one the library made itself. Reading `cells.object(0)` and then assigning with `Py_SETREF` to the same slot is fine, because `make()` finishes before the old reference is released. When `sum_into` returns the same object, the refcount simply goes back to one.

In `scale_cells` I add a `reuse` parameter, defaulting to false. For exact LinExpr cells, `sum_into(cell, value, nullptr, 0.0)` scales in place. Factors 0 and 1 still go to `number_product`, since there the product is a fresh expression of its own kind, and Var cells keep their current path. Either way the result lands in the reused array.

The matrix dispatchers must then return the operand matrix itself instead of wrapping the array in a new one. The `Side` helper does this, and every caller of `add_cells` and `scale_cells` needs updating to pass `reuse` through it.

Tests should compare chained expressions against the same expressions with every intermediate bound to a name, which disables reuse. Terms, term order and constants must match, including -0.0 constants and scaling by 0, 1 and other factors. Named operands must come through unchanged. A broadcast that grows the shape, and a temporary holding a quadratic or non-exact cell, must both give correct results and leave no partially written array behind.